Saving through a temporary file fails on Windows. The commit step renames the temporary file over the target while the handle is still open, and Windows refuses to rename a file that is open without sharing. Files written this way, such as screenshots, never land and report failure. Committing should work on Windows just as it does elsewhere.

Right now TempFile keeps file_ open through commit. It syncs, then calls host::rename_file on the still-open path, and only the destructor closes the handle. On Windows that rename fails because the file is held without sharing. The destructor also calls close_file unconditionally and decides whether to remove the temp file by checking file_ != kNoFile. That check stops working once I close early and reset file_ to kNoFile, because a failed rename would then leave the temp file behind.

So I'll add a private close() that closes only a valid handle and resets file_. Commit calls it after a successful sync and before the rename. The destructor calls it again harmlessly. A separate opened_ flag, set in open, now decides cleanup, so a failed rename still removes the temp file and a failed open never touches it.

Closing the handle on every commit is simpler than opening with delete-sharing on Windows. Some tests and path conversions probably need Windows adjustments too. A test should pin down that commit replaces an existing target. It should also check that a failed rename leaves no .tmp behind.